The server dialog test checks twice that typing a server name clears the stored IP address: once directly and once through the later combined-text comparison. The test should keep only the comparison, with a comment that says why it proves the clearing.

With both a name and an address stored, the test opens the dialog and checks that the address wins. It then types "x" into txtServerName and asserts right away that txtIPAddress is empty. Next it types "1a.2" into txtIPAddress and compares the joined text of both boxes with "1.2". That comparison already covers the clearing. If the stored "10.0.0.1" were still in the address box, the typed characters would join it and the joined string could not equal "1.2". So the direct isEmpty assertion repeats the comparison and ties the test to the box being empty at one exact moment. I probably want the test to check the visible end result, not that timing.

I am dropping the QVERIFY and widening the comment to say that, without the clearing, the typed address would join the stored one. That way a reader sees why one comparison is enough. The later assertions stay the same, and so do the ones on optButton[1] and on the port retyping. Whether other tests in this file make the same direct check still needs a look.